When an sp run has nodes that nothing holds at DC, zarsim prints the gmin note twice: once for the operating point and again, worded differently, for the small-signal analysis. The user should get one note saying those nodes are tied to ground by gmin at DC and for small signals.

Today NoteGminNodes prints "nothing holds these nodes at DC; tied to ground by gmin (%g S): " followed by the node list. In an sp run a second note follows, with text ending "for small signals; tied to ground by gmin (1e-12 S): node …". This test in the Orlek_TRQ4A_50 suite expects both notes. They carry the same nodes and the same gmin, so the second note only repeats the first. I prefer one note to two because sp ties exactly the nodes that dc tied.

I am giving NoteGminNodes a bool smallSignal that adds " at DC and for small signals" before the colon. The DC-only callers pass false and keep their current text. The sp caller passes true, and the separate small-signal note goes away, which I still need to trace down. Here I merge the two expectations into one search for the combined text up to ": node". The new faults test checks that "for small signals; tied" no longer appears at all, which pins down that sp prints only the one note.